The sphere-bounded Taubin smoothing step runs on a single core. It walks the sphere around every vertex one after another, so on large meshes this step takes far longer than it needs to on a multi-core machine. It should use all available cores, as the other per-vertex passes in the project are meant to. The results must stay exactly what the sequential step produces: every vertex still moves by the same amount, whatever the thread count or order.

Today sphere_taubin_step builds one SphereWalker and loops over every vertex. For each vertex it calls sphere_crossings once, applies the shrink factor and then the inflate factor to that result, and writes the new position into a separate moved array. At the end that array is swapped into view.positions. Because the writes go to moved and all reads come from the unchanged positions, no vertex's result depends on any other vertex's result. The loop can therefore be split across threads freely, and the output will match the sequential version bit for bit.

The one piece of shared mutable state is the walker, which keeps its pending stack and visit marks. So each thread needs its own walker. I'll open an OpenMP parallel region, build a SphereWalker inside it so each thread gets a private one, and put an omp for over the vertices inside that region. I'm not using a plain parallel for with a static schedule like the umbrella pass, because walk sizes vary a lot with local density and the radius r. A dynamic schedule that hands out chunks of vertices, which I'll set with a named constant of 256 per task, balances the load better. The per-task constructor cost of a walker is not an issue, because there is one walker per thread, not one per vertex.

Each iteration writes only moved[v], so there are no races on the output. The loop index is unsigned 32-bit, which OpenMP accepts. A test should run the step with one thread and with many threads on a non-trivial mesh and check that the positions are identical. It should also cover n = 0.